The web page's prediction answer does not yet give the page enough to speak as the command line does. It cannot offer a sweep over exactly the whole numbers that --vary accepts for the scenario in hand. A problem names its field only by group and key, so the page cannot say "Class of the attacker". The half-track's infantry-leader question arrives as a one-off in the field list rather than per combat. The page should get, from each prediction, the sweepable fields, the label and side of a problem's field, and any questions this combat words differently.

Today `predictJson` returns the validity, the asked set, notes and placed units. The sweep code decides field by field whether a --vary target is acceptable, but nothing lists those targets for the page. `addWhere` gives a problem its group, key, list and index, kind and range, but no label and no side. The half-track leader prompt is sent only once, inside `fieldsJson` as a `halfTrack` entry. That leaves the page to know on its own when the attacker's class makes that question special.

Here is what I plan to do. The sweep module gets a `sweptFields` function that walks `scenarioFields()`, the artillery and the air defense units. It names each whole field, each bar entry such as `attacker.combatSupport.0`, and each unit field such as `artillery.0.strength`. It then drops the names that the refusal check would reject, meaning a missing unit or bar, or a field the combat does not ask. Because the list and the refusal share the same check, the list cannot drift away from what `sweepJson` accepts.

For the prompts, I add `questionOf(field, scenario)` next to the asking code. The console's general-factors step uses it too, so the console and the page word the half-track question the same way. `predictJson` reports only the fields whose question differs from the field list's prompt, which keeps the usual map empty. With that in place, the `halfTrack` block in `fieldsJson` becomes redundant and I remove it. The page will probably need adjusting to read the per-prediction map instead. In `addWhere`, a unit field takes its label from the artillery or air-defense catalogue. Any other field takes `info.label`, plus a side when `unitPlaceOf` places it on a side.

There are a few edge cases. An empty scenario, `{}`, must yield an empty `sweptFields` array, not names of fields that are never asked. Bars only contribute entries that actually exist, so `combatSupport:[2]` gives exactly one index. Air-defense names should appear only when such units are present.

The test in the binding suite needs to pin down several things. It checks the full ordered `sweptFields` list for a scenario with a Combat Support bar and one artillery unit. Every listed name must then sweep validly with `sweepJson`, and `{}` must give an empty array. A missing attacker field must report the key `attackerClass`, the label "Class" and the side "attacker", and a zero defender strength must report "Strength" on the defender. Finally, a tank combat must return an empty `prompts` object, while an attacker of class 11 (the half-track) must map `general.attackerInfantryLeader` to `kHalfTrackLeaderPrompt`.